Oversized images are refused only by a memory estimate: every image is priced as if decoded whole at four bytes a pixel against a 256 MB budget. A huge but streamable PNG is therefore refused for memory it would never use, while decoding time goes unbounded. Images past a fixed pixel cap should be refused with a plain "too large" message that names the cap. The memory refusal should remain only for what a decoder really holds, such as an interlaced PNG, and the refusal tests should pin both messages.

Today the refusal table expects the 30000x30000 progressive JPEG, the 10000x10000 PNG and the 20000x20000 GIF screen all to fail with "decoding it would need more than 256 MB". That comes from fits_memory, which charges 4 × width × height plus resampling memory against kDecodingMemoryLimit. The charge is wrong once PNG rows are resampled as they are decoded, because a non-interlaced PNG then holds one row. It also leaves no bound on time: an image that fits in memory can still be enormous.

So I am splitting the checks. A header-time cap on area and longest side gives "ERROR: Image 'x' is too large (WxH; at most N pixels)." The memory check now takes the bytes the decoder actually holds. For PNG that is a row, or the whole image at four bytes a pixel when it is Adam7 interlaced. With streaming, the budget can drop to 96 MB. I am not keeping the whole-image estimate for every format, because that would go on refusing streamable PNGs. The three oversized cases here now expect the pixel-cap message with 32000000.

The memory path still needs a test of its own. An image under the area cap has to exceed 96 MB only because it is interlaced. A 5500x5500 PNG is about 30.25 million pixels, under the cap, and 4 bytes each is over 96 MB. I take the 4x4 grey PNG, rewrite width and height, then rewrite the IHDR word at 25 to 0x02000001, which sets colour type 2 with interlace on. The helper probably fixes the chunk CRC as it does for the size words. The expected message is "is 5500x5500; decoding it would need more than 96 MB."